An archive whose header declares an unknown future version (above 4) currently makes `readDirectory` throw. The header still reads a count whose meaning we do not know. Such archives should load as empty, so the lookup passes over them instead of failing.

For a version above 4, `PakHeader::read` currently reads the version and then the `entryCount` at offset 4. The layout comment marks that field as present in all versions, and the `read` doc says nothing is read after the count. For a format we do not understand, that word at offset 4 has no known meaning. Treating it as an entry count makes `readDirectory` go looking for entries that are not there, and it throws `ZKErrorException`. I will stop reading after the version when it is above 4, so `entryCount` keeps its default. I could instead reject unknown versions outright or mark the header incomplete. That would turn one unreadable archive into a failure for the whole lookup, and skipping it is what we want.

The layout table should say `entryCount` exists for versions 0-4, and the `read` comment should say nothing is read after the version. I still need to confirm that the default `entryCount` is zero. I also need to check that `headerComplete` stays true for a header that is only a version. The test for the unknown-version fixture should assert version 9, a complete header, `entryCount` of 0, and `readDirectory` returning true rather than throwing.